When a configuration places another display at the origin, making it main, the resulting arrangement can put a second display at the origin too, so processes may disagree on which display is main. The permanent shift is also measured from the first display only. Every process should agree on the main display and on how far the desk moved.

Today `rearrange`, when the placements shift the desk as shown and pick a new main, returns every arranged rect minus the new main's arranged origin. Any drawing display whose arranged place coincided with the new main's (one that gave way and is shown elsewhere) also lands at the origin, so "main" becomes ambiguous. I'll move each such display by how far it is shown away from the new main, and carry along its neighbours (by `sideOf`) that are shown displaced by the same vector. The new main itself stays out of that grouping.

The caller in `cgComplete` derives the permanent shift from `L[0].arranged` before and after, which is wrong when that entry is the one that moved. I'll let `rearrange` report the vector through an optional out-parameter that defaults to null, so other callers keep compiling, thread it through `rearrangeLayout`, and prefer it when set. A test should pin down a unique origin display and the reported shift.